The stage tool keeps its own copies of the maze size (18 rows by 20 columns), the cell pixel size, and the actor count of 5 in the stages header. Another header describes the stage map and script file layouts, and it has the same numbers. Because there are two copies, the encoder and the file format can drift apart without anyone noticing. The byte-size comments also have to be kept correct by hand. The tool should take these dimensions from one shared source.

The stages header defines four constants of its own: kRows as 18, kColumns as 20, kCellPixels as 13, and kActors as 5. The Stage struct uses them for rowLines, cells and starts, and kActorNames uses them as well. A comment claims the actor names add up to 11 bytes, which makes each script record 65 bytes. The encoder uses unqualified kMapRecordBytes and kScriptRecordBytes rather than the ones in formats, and it still writes a bare 4 for the count header. It also sizes its loops with the local constants. Any change to the format header would have to be repeated here by hand.

I'll include formats/stage_files.h and bring in its kMazeRows, kMazeColumns, kCellSize and kStageActors with using declarations. Using declarations fit better than aliases under the old names: it avoids a second vocabulary, and every use then reads the same as the format spec. That means renaming every use in the parser, the checker and the encoder, including kStartNames and the wrap and border logic. The encoder should take formats::kStageCountBytes in place of the literal 4. The actor-name comment should point to formats::kScriptNameBytes and drop the hard-coded byte counts. The parser's messages still say "18 rows" and "needs 20" as literals, so those need a look. A test should pin down that the encoded map and script sizes equal kStageCountBytes plus the stage count times the record size. It should also check that the total length of the actor names matches kScriptNameBytes.